The device link now takes a clock and drops messages after a silence, so the fuzz harness no longer builds against it. It also must not start discarding input as "silence", because that would hide parsing paths from the fuzzer. The harness needs a clock that never moves, so every fuzzed chunk still reaches the parser.

The fuzz entry point builds a DeviceLink from only the OnlineModeListener. It then feeds it chunks from a LineQueue through Deliver, with read failures mixed in. DeviceLink's constructor now also takes a LinkClock, and the link seems to use elapsed time to drop a partly received message once the line has been quiet too long. In the unit-test fixture a ManualLinkClock is moved by hand. Here a wall clock would make runs depend on timing, so the same input could take different paths. A clock driven by the input would spend fuzz bytes on time as well.

I'll add a small LinkClock subclass whose NowMicroseconds always returns 0. It lives on the stack next to the link, so it outlives it. Because time never advances, every chunk counts as arriving at once and no message is dropped for silence. The timeout path itself goes unfuzzed, and the unit tests should cover it. The check that matters is that the harness builds and an existing corpus still reaches the message parser.